The project should build with several source files compiled together as one translation unit, probably as a unity build. Today it does not combine cleanly: window sources and test sources each define helpers, constants and enums in anonymous namespaces under the same generic names, and these clash once merged. The names should be unique, with each window looking and behaving exactly as before.

This print window keeps file-local helpers in an anonymous namespace: a clientSize constant and a makeButton that builds a text button and sets its geometry from a QRect. The output-choice and attachment windows also define their own makeButton, and the choice window has a makeLabel. Each takes different arguments, fixing its size or geometry differently. In one merged translation unit all anonymous namespaces become a single scope. Identical names then turn into redefinitions, or into overloads where the compiler quietly picks one. I could keep these files out of the merged build or wrap each in its own named namespace. Giving each helper a name tied to its window, as in the print, choice and attachment buttons, is smaller and keeps the call sites readable.

The tests have the same problem. The comp card and contact sheet tests each declare a Press enum and repeat Q_DECLARE_METATYPE for it and for ReportOutcome. I'll move the press enum into a shared support header that both tests include. The sheet test's printFailed and previewFailed messages also get more specific names, and some long calls are rewrapped. Behaviour must not change, so button object names, texts and geometries stay the same. The existing scripted tests, which click btnStampa, btnAnteprima and btnAnnulla through the window's member pointers, should pass unchanged. The merged build compiling is the real check.